The option menu has two problems. Setting it from a normalized value, such as 1/3 or 2/3 from a host parameter, can land one entry too low because of float rounding. Changing the entries while the list is open leaves a stale list on screen. Both need fixing so the menu always shows and selects the right entry.

Right now COptionMenu::setValue floors any non-negative value when there are entries. The intent is that values between indices fall to the lower one. But setValueNormalized multiplies by vmax, and a value like 2/3 times 3 can come out as 1.9999…. Flooring that gives index 1 instead of 2. I'll add a small epsilon before the floor, 0.001, which is far below the gap between indices. That way a value a rounding error under an index snaps to it, while 2.6 still floors to 2. I'm keeping floor plus epsilon rather than switching to rounding, because rounding would break the "lower one" rule for values in between.

Separately, entriesChanged only recomputes vmin and vmax and clamps the value. An open popup keeps listing the old entries, so I'll call closePopup first. That probably removes the list view from the frame.

The tests should check these things. Each i/3 normalizes to index i. setValue(2.6) gives index 2. Adding an entry while the list is open closes it and leaves only the menu in the frame. The list reopens afterward, and the fixture's frame still tears down cleanly with it open.